The tampering test case that takes a record out of an archived event-log table currently does it by cutting the record's bytes out of the file and lowering the record count in the header. dBASE-style tables usually lose records by having them marked deleted instead, with the bytes left in place. We want this case to tamper with a member in that more realistic way. The member and manifest should still be rewritten by the program's own update, and the verifier should still be expected to flag the change. That way the tampering check covers deleted-flag records and not only physically shortened tables.

Right now the test helper `WithoutRecord` reads the header as little-endian values: a 4-byte record count at offset 4, a 2-byte header size at 8 and a 2-byte record width at 10. It erases the bytes of record r (1-based) and writes count − 1 back. The result is a table that is simply one record shorter. A reader can't tell it apart from a table that never held that record. It also isn't the tampering I most want covered. A table edited by the usual tools keeps the record and sets its deletion flag.

So I'm replacing it with `WithRecordDeleted`. It reads the two 16-bit fields at 8 and 10 and writes '*' into the first byte of record r, at header + (r − 1) × width. That byte is the deletion flag. The file length and the count at offset 4 stay untouched, so I no longer need the 32-bit reader or the count rewrite. The assembly must combine the bytes as unsigned values, so a header or width above 127 in the low byte doesn't sign-extend. r stays 1-based, and the call still passes 5 for `0101_23h.dbf`. I'm also renaming the case description from "removed" to "deleted".

The rest of the case stays the same. The bytes go to `0101_23h.dbf`, the program's own Xceed update rewrites the member and manifest, and the verifier runs with `--code` and `--plant`. I still need to check that the expected messages for this case hold when the record is flagged rather than gone. The test should pin down that a record that is present but flagged deleted is still reported. Separately, `CheckArchives` will stop deleting each extracted member and its `.cdx` after checking it. That probably leaves them for later checks, which I need to confirm.